Thin strokes are widened to a one-pixel minimum when the mesh is built, in the shape's own units. That only holds while the shape is drawn at unit scale. Once a movie is scaled, skewed, or shown at a different framebuffer size, hairlines can come out thinner than a pixel or too thick. The minimum should apply in real framebuffer pixels under whatever transform is in effect. The mesh should keep each stroke's true width, a zero-width hairline included.

Today the renderer's shader takes only a two-float pos attribute. It passes it straight to mvp, and every pipeline uses an 8-byte, single-attribute layout. The mesh builder therefore has to bake the least width into the positions. That is why a 0.4 or 0 width currently ends up as half width 0.5 no matter how the shape is transformed. The transform is only known at draw time, so the widening has to move into the vertex shader. Each vertex then carries its centre, its unit direction, its half width and a cover flag, and a new device uniform supplies framebuffer pixels per clip unit plus the least half width.

The shader measures the distance across the transformed line per unit offset as |det| / |m·tangent|. This holds under skew and uneven scale, where simply scaling the offset would not. A cover corner instead uses the smaller singular value, so the cover always reaches as far as the widened stroke.

In this renderer test I need to pin the shader description: seven uniforms ending in device, and attributes pos then stroke. I also need to pin that all 7 pipelines share the new layout: stride 24, two floats of pos at offset 0, then a four-float attribute at offset 8. This matches the MeshVertex sizeof/offsetof values used in stencil_pipeline_desc. The mesh tests and the upload path probably need matching updates, and I should check those.